The R&S wv reader only looks at the first 1023 bytes of a file, and stops at the first zero byte. Real generator files carry long headers with padding and binary tags such as CONTROL LIST and EMPTYTAG, which may hold zero bytes. Those files fail to load, or read wrongly. They should load correctly. Encrypted and mixed-clock multi-segment files should be refused with a clear message.

Today ReadHeaderText reads at most 1024 bytes, forces the last one to zero, and searches that string with strstr for each key. FindDataOffset looks for the first "WAVEFORM" and then the first '#' after it. A generator header padded with an EMPTYTAG of blanks can push WAVEFORM past that window. A binary tag containing a zero byte ends the text early. A key that appears inside another tag's text, such as a COMMENT, can also be picked up by mistake.

I'll walk the header tag by tag up to "{WAVEFORM", skipping each binary tag "{name-count:#...}" by its count, and read each number from inside its own tag. Tag text is capped at 16 MiB so a damaged file cannot make the walk read without limit. When the walk cannot follow the header, the old text search stays as a fallback, so any simple file that loads today still loads. "{WWAVEFORM" is refused as encrypted. MWV_SEGMENT_CLOCK with differing clocks is refused; segments sharing one clock read as one signal. Tests should cover a long padded generator header, zero bytes inside a binary tag, a key hidden in a comment, and both refusals.